An open table view is slow to keep up to date once the table grows. Every added, changed or deleted row makes the view search its whole row list for the old copy and shift the list to remove and reinsert it. A sorted view, where new rows land anywhere, suffers the most, and contents tables with hundreds of thousands of rows become sluggish to fill while a client watches. I want view maintenance to scale to large tables. Sorted and restricted views must still show exactly the rows, order and count that sorting the data afresh would give.

Right now CTableView keeps its rows in a std::vector<RowRef>. When a row changes, OnChanged calls Find(before->key), which walks the vector comparing keys, so each change costs a linear scan. The row is then removed with vector erase and the new copy put back with vector insert, and both shift everything after it. InsertPosition already uses upper_bound when a sort is set, so finding the new place is cheap. The scan to find the old row and the element shifting are what grow with table size. The existing benchmark only fills an unsorted view, where rows go at the end and the shifting mostly disappears, so it hides the worst case.

A separate key-to-index map might look like the fix for Find, but every insert or erase shifts the indices after it, so keeping that map correct costs as much as the scan. What I want instead is a sequence container that supports positional insert and erase, finds a row's position from the row's own pointer, and runs upperBound with a comparator, all in roughly logarithmic time. With that, Find can look the key up in data_->byKey_ and ask the sequence where that row object sits. OnChanged can use rows_.find(before.get()) directly, since the view holds the same RowData objects. Rebuild still filters and sorts into a plain vector first, then loads the result into the sequence. I'll also give the benchmark a by-size descending sort and larger row counts so the gain is measurable.

The cursor and bookmark bookkeeping in OnChanged stays position-based, so erase and insert still have to report and accept plain indices. The cursor moves down when a row before it leaves and up when one arrives before it. The cases that matter are these: a row modified so that it moves far within the order, a row that drops out of the restriction (or comes into it) through a change, deletions of rows that were never in the view, and ties on the sort keys. If the tree's bookkeeping is wrong in any of these, the view can end up quietly misordered or with a wrong count, and a handful of hand-written rows will not reveal that.

So the test should be a seeded random walk. The view is restricted to age at least 20 and sorted by age descending, then display name ascending. Over 3000 steps, it upserts or deletes among 400 ids, mirroring each step in a simple map. Every 250 steps and at the end, it seeks to the beginning, reads up to 1000 rows and compares them with the model sorted the same way. The model compares names case-insensitively, which is probably how the view orders PR_DISPLAY_NAME, judging by the existing sort tests. The test also checks that GetRowCount agrees with the rows read.

Generated names can collide at equal ages, but then the expected and actual strings are identical, so tie order doesn't make the comparison flaky. A fixed linear congruential generator keeps every run identical, so a failure can be reproduced, and the failure message carries the step number.